Today, tests, the fuzzer and the TypeScript declarations check each keep their own copy of what every native export accepts and how it fails, and these copies drift from the module. Each export should describe itself at runtime: its admission rule, types, message, failure value, and whether it forwards to an engine. There should then be one source that all three read.

Right now an ExportRow holds the name, handler, admission and failure, and AddExports turns each row into a named function whose data record points back at the row. No consumer outside the module can see any of that. I also want simple engine calls to become table rows through a generic forwarding frame. That needs two more things. Each row needs the text to log when the engine is gone, and it needs the kind of native handle the first argument carries. The handler also needs a way to get back to its own row, so I'm declaring RowOf next to Admit. The new fields default to nullptr, so existing rows keep compiling unchanged.

For the description I'm attaching a frozen object to each function under Symbol.for of a fixed key. A registry symbol lets any JavaScript side read it without importing anything. The object holds the name, the group taken from the name before the underscore, the check name, the types, the message or null, and the failure value, which is left undefined when the row fails with undefined. It also records forwards, which is true when text is set, and the handle. If Symbol.for can't be found, registration skips the description rather than failing. A test should confirm that the property is present and frozen and that its fields match the rows.